The author's e-mail and web page on the main form are fixed in the source. A build made for someone else still shows and opens the old contacts. The contacts should come from build configuration, so each build shows its own address and page. The visible labels and the links they open must match what was configured. The web page may be an https address, and clicking it must still open it.

Today ui::kAuthorEmail and ui::kAuthorWebPage are string literals, a support address and an http URL, and the registration test's LinkLabelsOpenMailAndTheWebPage checks only that clicking Label5 and Label7 opens a mailto URL and the web page. I am changing the constants to take their values from the FPI_CONTACT_EMAIL and FPI_CONTACT_URL build definitions. The build files that define these macros still need a look. With that done, the test should show that the configured contacts are the ones that are displayed and opened, not only that some link opens.

The test's UrlRecorder now has to catch https as well as mailto and http. A configured page is probably https, and without that handler QDesktopServices would hand the click to the real system handler. I register it the same way as the others and unset it afterwards so later tests are not affected. Then I compare each constant against QStringLiteral of its macro. I also compare the label texts: Label5 must read "e-mail: " followed by the address, and Label7 must read the page address itself. For this I include QLabel and qobject_cast the children. The existing checks stay: exactly two URLs are opened, and the first is a mailto whose path is the e-mail.